The CLI tests for user motor files claim that a motor copied from the catalog rates "to the bit" as the original, but the comparison is one-sided. Every member of the expected row must appear in the actual row with the same text, yet extra members in the actual row, or a member that moved, go unnoticed. The explicit checks on family and user cover only part of that gap. I want these round-trip and copy tests to compare whole rows both ways, apart from the fields that should differ, and still to the bit. This matters because the unit-level bit comparisons are being dropped in favour of them.

At present the test parses every CLI output with rapidjson's numbers-as-strings flag, so each figure stays as the text the program wrote. ExpectSameMembers then walks the members of the first object, skips an exception list, and requires each remaining one to be in the second object with the same text, recursing into objects and comparing arrays element by element. The walk only goes from the first object to the second. Anything the second object has beyond that passes silently, and so does a difference in member order. The copy test covers part of this by hand: it checks name, family and selected on the ranked row, and looks for the literal text "family":"copy","user":true in the check output, but only when the check completed.

The root problem is that text equality of numbers forced me to compare piece by piece, and that piece-by-piece walk is where the asymmetry lives. I would rather parse normally and compare whole objects. The question is how to keep "to the bit". rapidjson's Writer emits doubles as their shortest round-tripping decimal. Two floats, widened to double and written that way, give the same text only if they are the same value, so re-serialising is an exact check. I'll add a Without helper. It copies an object, erases the named members, writes it with a Writer and returns the string. Comparing two such strings checks both directions, order included, in one assertion.

With that in place, the exception lists can say exactly what differs. A copy row drops name, index, family, user and selected, and CL-01's row drops name, index, series, number and selected. Whatever remains must be identical, which now also asserts that the copy carries family and user where the catalog model carries series and number. That makes the hand-written family check and the conditional substring search redundant, so they go. The check outputs get the same treatment: model, family and user on one side, model, series and number on the other. That works whether or not the check completed, so the stroke-too-short case needs no special branch. The index check becomes a plain GetInt comparison, since numbers are no longer strings.

The CSV still has to carry numbers exactly as written, so AsCsv will do its own numbers-as-strings parse from the JSON text. I'll build it from the renamed catalog output before the header is rewritten to the motors format, which means it reads "models". Any non-string cell, such as a boolean, becomes a placeholder. That is probably harmless because those columns are not motor keys the reader takes, but the reader's handling of unknown columns deserves a look. The lines come out the same shape as before: header, each record, trailing newline.

Some smaller tidying comes along with this. The Move struct becomes a pair destructured in the loop, the comment notes that the heavy load uses other limits, and I'll fix the argument indentation in the refused-files rank call. Elsewhere the unit test stops comparing duty figures bit by bit, leaning on this CLI test instead, which is why the CLI test has to be strict.

What the tests should pin down is this. Every round-tripped row, through either file kind, serialises identically to the catalog row apart from the index, name, series, offered, number, family and user fields. The copy of CL-01 matches CL-01 in rank and check across all four moves, exactly and in both directions. The copy is never selected, and the check's exit status is the same for both.